When a page is saved as HTML, its folder of linked files ends up readable only by its owner. Other users cannot open it, unlike any folder the user makes. The folder should keep the permissions of the folder it replaces, or get the normal permissions a new folder gets.

FolderBuild builds its content in a sibling directory, built_, made by besideTarget with the suffix "new", and putInPlace later moves it over target_. That staging directory is probably created owner-only, as temporary directories usually are. Its mode is never changed, so the finished folder carries that mode. I want to fix the mode once, in the constructor, right after creation and only when built_.isValid(). Then everything written afterwards lands in a folder that already has its final mode, and putInPlace needs no extra step. Hard-coding read-for-others bits would be simpler, but it would override the user's own choices.

The mode comes from one of two places. If target_ already exists as a directory, I copy its QFileInfo permissions, so a replaced folder looks as it did. If target_ is missing or not a directory, a new folder should get 0777 minus the process umask. POSIX has no way to read the umask without setting it, so I set it to zero and restore it at once. The chmod result is ignored, because a failure only leaves the old mode in place. The page-saving test should check that the saved "My Dog" folder has ReadOther. A check that a replaced folder keeps its earlier mode would also be worth having.